The Modem screen (PGM170) sizes its window by guessing the outer frame, so its content area depends on frame thickness and does not match the intended 227 × 118 client area. It should declare that client size, with the frame worked out around it, like the other programming screens.

Today TF04_170 passes an empty fixedSize in its design and then calls setBounds(0, 0, 235, 118 + 60) in the constructor. That bakes a guessed frame allowance into the outer rectangle. The width works out to a 227-wide client area after an 8-pixel frame. The height allowance of 60 does not match the roughly 27–30 that the sibling screens add, and the reason for it is unclear. Whatever the platform or the Form::Single border really uses, the client area ends up wrong. Sibling screens such as TF04_185, TF04_12 and TF08_01 carry the same kind of hand arithmetic, so the fix belongs in the shared design.

I'll declare .clientSize = QSize(227, 118) and drop the setBounds call. ProgrammingScreen then sizes the frame around the client area, and the sibling screens get the same treatment. This makes the window shorter than before, because 118 becomes the client height rather than the outer height less 60. The title panel and the RadioGroup1 group box need checking that they still fit. A test should open the form and check that its client rectangle is exactly 227 × 118, and that this holds under the single border.